A parameter that must be strictly positive, such as the "scale" multiplier, can only say so by using the smallest normal double as its lower bound. That still rejects tiny positive subnormals, and the error message shows an odd closed bound. Such parameters should exclude their minimum exactly and report an open interval, e.g. "(0, inf)".

Right now param_problem rejects a value unless min ≤ value ≤ max, with both ends inclusive. The only way a spec can mean "positive" is to set min to 0x1p-1022, which is what kParams721's "scale" does. That refuses positive subnormals, even though they are finite and greater than zero, and the message reads "must be in [" plus the printed form of that tiny number. I give ParamSpec a flag, defaulting to false, that marks min as excluded. The check then also refuses value == spec.min when the flag is set, and the message opens with "(" instead of "[". Every existing spec keeps its inclusive behaviour because the flag defaults off.

I could have nudged min with nextafter, but the message would still print that nudged number. The flag states the real bound. "scale" then uses min 0 with the flag on, and has to spell out max infinity and an empty fallback_key to reach that field. The ParamSpec comment needs updating to say min is inclusive unless the flag is set. NaN still fails, because it is refused as not a finite number before the range check. Negative zero compares equal to min 0, so it is refused as well.

Tests should pin down:
- scale = 0 and -0 are rejected with "must be in (0, inf)", or whatever bound_text prints for infinity.
- The smallest subnormal is accepted.
- An inclusive spec still accepts its min and still prints "[".